Two places decide whether the shell would take a plain path for exactly one entry: the recycle-bin code and the code that checks whether a listed name can be given plainly. Each keeps its own copy of the rule: trailing dots and blanks, device names, stream colons and wildcards. The copies can drift apart and let the two parts disagree about a name. There should be a single rule that both use.

Today the recycle-bin file keeps `ShellTakes` inside its anonymous namespace. It accepts a path only if `LongPathOf(path).text()` equals the entry's long path, the path holds no '*' or '?', and it has no ':' from index 2 on. The other file's `NamedPlainly` builds `L"C:\\a\\" + name` and repeats the same test in its own form: it rejects '*', '?' or ':' anywhere in the name and compares the long form with `L"\\\\?\\"` plus the path. The comments above the two copies even give different device examples. I don't want to write the rule out a third time or let one copy get a fix the other misses. So I move `ShellTakes` out of the anonymous namespace, declare it in the shared header inside `qb` (noting it lives in recycle_bin.cpp), and have `NamedPlainly` call it with the long path it already builds.

The one place the behaviour could shift is the colon. `ShellTakes` searches for ':' only from index 2, so that a drive's colon passes. In `NamedPlainly` the name starts after the "C:\a\" prefix, well past index 2, so any colon in the name is still rejected and the result should not change. I still need to confirm that the definition, once moved out of the anonymous namespace, sits inside `qb`, so that it matches the header's declaration. Tests should pin down that names with trailing dots or blanks, device names like "NUL" or "CON.txt", names with ':' and names with '*' or '?' are refused, and that ordinary names are accepted.